The demo options test checks the play-by-number option only with one value and one spelling ("-PlayNum=2"). It never shows that the number counts back from the newest recording, with 1 being the newest, or that the option name works in lower case too. Both behaviours should be pinned down so a regression in either is caught.

Today the test records numbered demos, keeps three with "-recnum=3" so that it records to zingapp6.dmo, and then parses "-PlayNum=2". It expects demoFileName to be zingapp4.dmo, with playingDemo true and recordingDemo false. That one case suggests counting back from the newest, but a single point cannot show where the count starts. It could be read as "second newest" or matched in some other way. It also checks only the mixed-case spelling.

Rather than copy the parse-and-expect block, I turn it into a loop over pairs of option and expected file number. The cases are "-PlayNum=2" giving 4 and "-playnum=1" giving 5, so 1 is marked in a comment as the newest file. The expected name is built from the folder plus "zingapp", the number and ".dmo". Each run still checks that recording is off. The later recnum checks stay as they are. Since playing does not seem to remove files, FindNumberedDemos should still come out as 4 and 5.